When the decision step produces more field writes than the caller's plan struct holds, zavevuv_decide quietly drops the extras and still hands back the plan with its outcome. A caller applying that plan would write only part of the header and believe the file repaired. The caller should never receive a cut-short plan; it should get a plain error instead.

Right now ToC sets full.count to the smaller of plan.writes.size() and ZAVEVUV_MAX_FIELDS. Any writes past that limit are lost without a trace, and zavevuv_decide passes the result to Give as if it were whole. The core's plan has a known upper bound on writes, which the tests already check against the literal 10, so I want that bound as a named constant beside Plan. A static_assert that it does not exceed ZAVEVUV_MAX_FIELDS then lets ToC copy the count as it is, with no clamp hiding a mismatch.

The core could still break its own bound. So inside the Run lambda in zavevuv_decide I check decided.writes.size() against the bound, and only call Give when it fits. If it does not fit, I return ZAVEVUV_INVALID through Report in place of Run's code, and the caller's plan stays untouched. I leave the lambda's result recording and the errno reset alone. Report then probably overwrites whatever Run put in the report, which still needs a look. The plan test should assert against the named constant rather than 10.